In the AutoDravik print run, if the user presses Start again after a finished run and then answers No when asked whether to replace an existing Print to File output, the status label still shows the previous run's "Done." or warning. A start that was called off should leave the dialog showing no run's end. No new job should be made.

The test already covers the first Start. The user is asked about replacing the file, says yes, and the run ends as done. Because the jobs wait in a stopped queue, the message about the hold comes once at the end as a warning. What nobody pins down is a second Start that the user calls off at the same question. Probably the status is written only when a run ends, and a refused start returns early without clearing it, so the old run's end lingers. I want to check how btnStartClick orders the question and the status reset, and make the status empty before or when the user refuses. Showing something like "Cancelled" instead would also work, but that adds a new word where an empty label is plainer.

The PGN capture dialog has the same path and needs the same fix. Its test should gain a matching check on lblStatus. In this test I set messages_.Answers to mrNo and press Start again. Then I expect printer_.Runs to stay at 1, so no new run began, and Status() to be empty.